The session player reaches into the whole main window for everything it needs. It asks the window whether a session is playing, takes the platform from it, goes through the window's grid and file commands to count subjects and check paths, and is parented to the window. This ties playback to the window's internals, so the player can't be built or tested without a full main window. The player should depend only on the pieces it uses: the session document, the platform, and the few widgets it drives. It should also keep track of its own playing state.

Today SessionPlayer holds a MainWindow reference. command2Click asks m_window.isPlaying() to decide between requestStop and play. requestStop pulls the media device from m_window.platform(). checkBeforeStart refuses to start when ui.grid->rows() is zero or fileCommands().checkPaths() fails. setPlaying retitles ui.command2 and the menu item. So the player knows the window's grid, its file commands and its UI struct. The window is being split into a SessionDocument with a SubjectListModel, a SubjectListView, a SessionForm and a FileCommands that no longer exposes checkPaths. Because of that split, this coupling no longer works at all, and it is the main thing keeping the player hard to test.

I'm giving the player a small Parts struct with the UI, the subject list view, the photo window and the status display. I pass the Platform by const reference and keep a copy, pass the SessionDocument by reference, and make the parent optional. I considered passing the whole MainWindowUi and nothing else. But the player also needs the list view to mark rows, plus the photo and status objects, so naming them explicitly makes the dependencies visible. m_playing moves into the player: setPlaying sets it, toggleSession (renamed from command2Click, since the button is now startStopButton) reads it, and isPlaying exposes it so the window can still ask. The intro sound's device used to be reached through the window. It now arrives through setIntroDevice, and it may be null, so stopping it at session start must check for that. The subject check becomes m_document.subjectCount() and m_document.checkPaths(m_platform.folder). markingReset loses its clearSelection flag. Each repetition loop and the break length get helpers, which probably read the document rather than the old form fields.

MainWindow must build the player with the new parts and forward isPlaying to it. Anything else that called command2Click needs updating too. Tests should pin these behaviours: an empty document refuses to start and checks the "End" toolbar button; a second toggle while playing sets stopRequested and closes an open device; isPlaying follows setPlaying; and a null intro device is tolerated.